The EQ page's filter handles are drawn as ellipses with a word inside them, and nothing checks that the word actually fits. A longer translation or a font change can push the text past the ellipse's edge, and the scheme tour would still pass without noticing. Please extend the colour-scheme test so that, in both languages, each filter handle's text as it is really drawn stays within its ellipse. That way, clipped or overflowing handle labels are caught by the tests and not by users looking at the screen.

Right now the scheme tour walks all six colour schemes in both languages. It audits every channel page for contrast and shoots the main output page of each scheme as a PNG. Nothing looks at the geometry of the EQ filter handles, elements 926 and 927. Their label is drawn inside an elliptical shape, so a rectangle-in-rectangle check is not enough. A word can fit the handle's client rect and still poke out past the curved edge near the corners.

I'll measure the text the way the handle draws it. I'll create a render target through SApplication's render factory, call BeforePaintEx on the handle so its own font and colours are selected, then call the handle's DrawText with its text alignment plus DT_CALCRECT. That gives the real extent for the real font. Computing a size by hand from some font guess would drift from what's painted.

For the fit test, the text box is centred in the handle. Its corner at half-width and half-height lies inside the inscribed ellipse when (w/W)² + (h/H)² ≤ 1, where w and h are the measured text width and height and W and H are the box size. I'll CAPTURE the id so a failure says which handle broke. Before measuring, I'll require the handle to be visible and its client rect to be non-empty. Otherwise a hidden handle would divide by zero or pass vacuously.

Where to hook it in: the shot page is already being visited for each scheme, and that's where the EQ handles should be on screen. Text size doesn't depend on the colour scheme, so running it only for scheme 0 is enough. The tour still runs once per language, so both English and the other language are covered. I'll need to include IRenderTarget.h and core/SApplication.h, and update the file's header comment to mention the new check.